When the game runs on the fixed clock, sound does not follow the scripts' time. Streamed sounds refill on threads that follow real time, and a recording can drop frames. Under the fixed clock, audio and any recording should stay in step with the scripts' time and be complete, with no frames lost.

Today the header offers sound_pull for the device and sound_start_recording(host_path, error), which always creates a recorder that drops frames when its ring is full. Streams refill on a per-stream thread that polls the mixer cursor in real time. Under the fixed clock the device would be a stepped one, advanced by the scripts' clock under the built-in lock and mixing faster than real time. A refill thread in real time would fall behind that cursor and the ring would replay stale halves.

So I declare sound_set_stepped(bool), to be called before sounds play. In stepped mode a stream is marked polled instead of getting a thread, and sound_pull refills those streams itself after mixing. That means the refill logic has to come out of stream_thread into a shared poll_stream, and the half-tracking state moves into Stream. The other way would be to keep the threads and make the pull wait on them. I avoid that because the pull already runs under the built-in lock, and the refill is cheap to do inline.

Recording also gains a lossless parameter. It defaults to false, so existing callers keep their behaviour. When set, push waits for the writer instead of dropping frames.

Edge cases:
- end_stream_thread must clear polled.
- slot_play must reset first_filled_last.
- stop_sound must mix the last frames up to the final clock time before the device goes.

A test should check that a fixed-clock recording of a streamed sound has the exact frame count for the elapsed clock time and no dropped frames.